When an error carrying a chain of causes is logged, only the outermost message appears, so the underlying reasons are lost. When a logger is at debug level, the rest of the chain should appear on the line as a machine-readable field, so operators can see why something failed.

Today, catch sites log `e.what()`, which for our `Error` type is only the outermost message. The inner causes kept in `chain()` never reach the log. I want one helper in the logging module that takes an already formatted line, the logger and the caught exception, and returns the line unchanged unless three things hold. The exception must dynamic_cast to `Error`. Its chain must have at least two entries. The logger must pass `should_log(debug)`. When all three hold, it joins entries 1 onward with ": " and appends them as a `cause` field through `with_fields`. Taking the logger as an argument keeps the debug check on the logger that actually writes the line, rather than on a global level.

Entry 0 is skipped because the line already carries it. Call sites need to bind the logger once so they can pass it in. The candidates are the watcher error, the HTTP session, the TCP connection handler and file processing. Tests should pin down several cases. A plain std::exception leaves the line untouched. A one-entry chain adds nothing. Info level suppresses the field. A multi-entry chain gives a correctly joined, quoted `cause` value.